Sound playback decodes the given path as GBK text, but the path is really file-system bytes, such as those handed over from the working directory. Non-ASCII paths can therefore miss the file. The path should be read as the file system encodes it. Separately, playback cannot be tested without a real audio device, and it should be.

Today PlaySoundFile turns the char path into a QString with StringUtility::AnsiToQString, which treats it as GBK, then makes it absolute and checks that it is a file and a WAVE file. When the bytes came from the file system, for example built from the working directory, that decoding is wrong for non-ASCII names. QFile::decodeName is the function that matches how Qt encodes names for the file system, so I use it and drop the StringUtility include. The header comment should say that the bytes are file-system bytes, absolute or relative to the working directory, and that a file of another kind is also silent.

I also split the device part into a protected virtual StartPlayback that takes the checked absolute path. It returns false when there is no default audio output. A test subclass can then override it and record the path it gets, with no audio hardware involved. It also still keeps the lazy creation of Impl. The header needs only a forward declaration of QString. Tests should check a few things: an empty or null path returns 0 and never calls StartPlayback; a non-WAVE file returns 0; a relative path is made absolute against the working directory; a non-ASCII name is decoded as the file system does it; and a StartPlayback that fails gives 0.